The MD5 verification of an uploaded file keeps its own private clock helper built on the standard library's steady clock, separate from the system layer the rest of the code uses for time. The project wants one monotonic microsecond clock, offered by the system layer, that any code can use to measure time-outs. It should never go back when the wall clock is set, and it should be covered by that layer's tests. The MD5 time-out should then rely on it, so timing lives in one place.

Today hashFile works out a deadline by adding the put-verify timeout, converted to microseconds, to a file-local nowMicroseconds(). That helper uses std::chrono::steady_clock, and it is the only reason the file includes <chrono>. After each chunk is hashed, the loop compares the clock against the deadline. On expiry it records md5Offset and fileLength on the handler and throws MERQ_ERR_MD5_TIMEOUT. The behaviour is right, but a clock hidden in one translation unit is what the system layer is meant to provide. CSSys already has sys_time(), and its comment warns that the system clock may be set back.

So I am adding CSSys::sys_clockMicroseconds() beside sys_time(). It is built on clock_gettime(CLOCK_MONOTONIC), matching the POSIX style of that file. Seconds are scaled by a per-second constant and nanoseconds divided down, all in uint64_t so the multiplication does not overflow. The header comment will say it never goes back and has no fixed origin, so callers only take differences. I am not using sys_time() for this, because it has one-second resolution and follows the settable wall clock, which is exactly wrong for a deadline.

In hashFile, both clock reads switch to the new call. I include CSSys.h, drop <chrono>, and delete the local helper. The timeout arithmetic and the zero-means-disabled check stay as they are. The test pins down the unit and that the clock moves forward: a 2 ms usleep must advance it by at least 2000, and a loose upper bound keeps the advance below 10000000.